When several adapters are flashed in parallel, the driver's own close report says nothing about which adapter it belongs to and gives no legend. The CLI should print, for each device, a readable line of that adapter's close-report request counts (OK, ERROR, READ ERROR, WRITE ERROR). Those counts must still be readable after the adapter is closed.

The adapter record already keeps timeouts, answers, readErrors and writeErrors, the counts behind the close report. No API call hands them out, so the only trace is the driver's report, which carries neither the adapter nor a legend. I'll add a getter next to FENTRA_GetLost and FENTRA_GetStatistics that reads them from Actual(). FENTRA_GetStatistics returns early unless the adapter's threads are active. The getter must not do that, because the counts are wanted after FENTRA_Close. It returns false only when there is no actual adapter, and it skips null out-pointers so callers can pick the counts they need.

Open and Close on a shared link take the global access lock, which serialises these slow calls across adapters. I'd rather bind the record to the calling thread through tServiceRecord, and FentraLink can then read the counts under that same binding. A test should pin down that the counts survive a close with answers above zero, that the call fails once no adapter is selected, and that two threads each open and close their own adapter at once.